Scenario files can ask for things the simulated world cannot handle. A scenario may ask to generate up to 100,000 peers, but a network map that large does not fit in one 10 MiB message, so the promised limit cannot be delivered. A user id near the top of the 64-bit range breaks the numbering of generated accounts. Traffic counters that start near the largest value overflow as traffic accumulates. I want the generate limit lowered to what actually fits (9000 peers). User ids above 2^53 should be refused with a clear error. Traffic totals should stop at the largest value instead of overflowing.

Today the cap on generated peers is 100,000, and the only size check is a test. That test loads the builtin "large" scenario, expects 5000 peers, and checks that the map notification stays under `ipn::kMaxMessageSize`. So nothing ties the cap to the message limit. A scenario may legally ask for a map that can never be sent. I will lower the cap to 9000 and explain in the comment that a larger network's map does not fit in one 10 MiB message. The existing range error should then read "want 0 to 9000".

Two arithmetic paths can overflow on scenario-supplied values. `AppendGeneratedPeers` computes `u.id + 1` to find the next free id, and that overflows for an id of INT64_MAX. `BuildEngine`, `Traffic` and `Churn` all use plain `+=` on int64 rx/tx counters, and a scenario can set those to anything. Signed overflow is undefined, so these need real fixes.

For ids, I will refuse anything above 2^53 in `Complete`, since ids past that probably lose precision as JSON numbers. Generation seems to run before validation, so rejecting there alone is not enough. `AppendGeneratedPeers` has to clamp each id to the limit before adding one, and the refusal then comes later.

For counters, rejecting large starting values would be arbitrary, because a scenario may reasonably start a counter anywhere. So I will add one small saturating helper built on `__builtin_add_overflow`. It returns the max when b is positive and the min otherwise, and I will use it at all six sites so they behave the same. It needs `<limits>`.

The tests should pin down several things. One case pairs an id of INT64_MAX with `generate.peers` set to 1 and expects the "id above 9007199254740992" error, which checks that generation does not crash first. Another asks for 9001 peers and expects the range error. The frame-size test should build a generated scenario at exactly the cap, expect at least that many peers, and check that the map still fits under the message size. Finally, two peers that each have INT64_MAX rxBytes should give an engine RBytes of exactly INT64_MAX.